Right now `zelt-lbr generate` does no work at all. It only reports that the command has not been built. The same is true of lint, validate and check.

Users need generate to turn a KiCad `.kicad_sym` symbol and/or a `.kicad_mod` footprint into an EAGLE `.lbr`. When only a footprint is given, it should build a symbol from the footprint's pads. It should optionally place custom SVG symbol art. It should lint the result straight away. It should write the file to `--output` or to a safe name derived from the symbol. Failures should give clear errors and distinct exit codes, so scripts can tell a read or write failure apart from a library that fails lint.

Today `run_generate` ignores its `GenerateArgs` and returns whatever `report_not_built("generate")` gives back. The command exists in the CLI surface but is a stub. The eagle layer seems to have the pieces I need: reading a symbol out of a `.kicad_sym`, synthesizing one from footprint pads, `write_lbr`, `lint_lbr`, and the symbol-art helpers. So the handler just has to wire them together in the right order with sensible error reporting.

I read the footprint first, because it serves two purposes. It goes into `write_lbr`, and it is the fallback source of the symbol when `--sym` is absent. If `--sym` is given, I parse it with `symbol_from_kicad_sym(text, args.name)` and surface its error text unchanged. If only `--fp` is given, I call `symbol_from_footprint_pads`. If neither is given, I print an error plus a hint showing the `--fp` form, since that is the minimal useful invocation. Read failures return 1. I keep footprint ownership in an `optional<string>` and hand `write_lbr` an `optional<string_view>` over it, so there is no copy and the view cannot dangle.

Symbol art needs care. An SVG path that matches `is_outline_contract` should come with a JSON sidecar carrying placement. If the sidecar is missing or does not parse, I'd rather warn and fall back to centre+scale guessing than fail the whole run. An unreadable SVG itself, though, is fatal. Because that lives in a small helper returning `optional<SymbolArt>`, I exit the process there rather than invent a sentinel. `args.symbol_art_scale` passes straight through to `write_lbr`.

After writing the string, I lint it in-process rather than telling the user to run `lint` separately. Errors and warnings go to stderr with `LINT ERROR`/`LINT WARN` prefixes, so stdout stays clean. I still write the file even when lint fails. A failing library is useful for inspection, and the exit code (2 vs 0) signals the problem, which matches the 0/1/2 convention the sibling lint and validate handlers use. When `--output` is absent, the name comes from `safe_file_name(symbol.name)` with an `lbr` extension. That keeps odd symbol names containing slashes or `..` from writing outside the working directory, so I'll note that in a comment.

Alongside this, lint, validate and check get real implementations in the same style. There is also a new `lbr_to_symbol` reader for round-tripping generated libraries. The `not_built.hpp` include goes away from these handlers. Whether `report_not_built` still has any callers needs a look afterwards.

Tests should pin down several things: the "needs at least --sym or --fp" error and exit 1; footprint-only generation producing a pin count equal to the pad-derived symbol; `--sym` parse errors propagating; the derived output name for a symbol name containing path separators; exit 2 with the file still written when lint fails; and the sidecar-missing warning path still producing output. A round-trip through `lbr_to_symbol` comparing pin counts would be a cheap sanity check.